Today the only practical values a design can be built with are the plain rounding to a standard series. That rounding, or the parts' Q and parasitics, can pull the response away from the design. A coupled-resonator design also carries no correction toward its ladder equivalent. Users want two options. --optimise should search the standard values for a better set, and --refine should fit the values back toward a target. The chosen ladder must then be the one reported, exported and checked for yield. Its response and yield should sit beside the ideal and rounded ones so the gain is visible.

The result record holds the ideal design, the rounded ladder and its losses. `built()` returns `rounded.ladder` unconditionally. So everything downstream that asks for the ladder to be built gets the plain rounding: the diagram, the exports, the yield runs and probably the lossy sweep. If the pipeline now produces searched or refined values, they have to become what `built()` answers. Otherwise every consumer would need its own branch. I make `built()` prefer the optimised ladder, then the refined fit's ladder, and only then the rounded one. The two are alternatives, so keeping the optimised one first is enough.

The result also needs to carry what each came from. The optimisation result is a `ValueResult` from the optimiser. A refinement needs more than its `RefineResult`: the target it was fitted to, as text for the reports; the frequencies used in the fit; and, for coupled resonators, the measured band of the refined circuit. I group these in a small `Refinement` struct. There is also one extra s21 column, the response of the chosen values without losses. The CSV and HTML writers index it per sweep point, so it must have the sweep's length whenever it is filled. I also add the yields of the ideal values and of the plain rounding as optional numbers. The existing `yield` then reads as that of the built ladder, and the comparison is possible.

A test should check that `built()` returns the rounded ladder when neither option ran, and the optimised or refined ladder otherwise. It should also check that the yield is computed on that ladder. Finally, the CSV should gain exactly one `s21_optimised_dB` or `s21_refined_dB` column with one value per sweep row.